The TrueType subsets we embed in PDFs still carry the font's hinting: the cvt, fpgm and prep tables are copied in whole, and every kept glyph keeps its instruction bytes. PDF readers draw the outlines unhinted at any scale, so all of this is dead weight, and instructions are often about half of a glyph's bytes. The subset should carry no hinting at all. It should still load and draw every kept glyph exactly as the full font does, so that embedded fonts shrink noticeably and no outline changes.

Today TrueTypeSubset reads cvt , fpgm and prep in its constructor into m_cvt, m_fpgm and m_prep. In build() it adds whichever of them is non-empty to the table map before assembling the file. subsetGlyf appends each kept glyph's record as it stands, then pads it to 4 bytes. With these three tables the directory test expects 9 entries: cvt , fpgm, glyf, head, hhea, hmtx, loca, maxp and prep. A "regular hinted" test row loads the subset with PreferFullHinting, because hinted drawing needs the programs. Once readers ignore hinting, the tables are pure overhead, and so are the instructions in each glyph.

Dropping the three tables on its own is not enough. The glyph records would still hold instructions that refer to a missing fpgm and cvt, and most of the bytes we can save sit inside those records. So I need a function that takes a glyph record and returns it without instructions. For a simple glyph the instructionLength field sits right after the endPtsOfContours array, at glyphHeaderSize + 2 * contours. I cut the instruction bytes out and write zero into the length. For a composite I walk the components. The advance per component is the flags and glyph index, then arguments of 2 or 4 bytes depending on argsAreWords, then an optional scale of 2, 4 or 8 bytes. On each component I clear the 0x0100 bit, which lives in the high byte of the flags. After the last component I truncate the record, since the instructions follow it. I'll add a haveInstructions constant next to the other flag constants. Stripping on the fly in subsetGlyf keeps loca correct without any extra bookkeeping, because offsets are taken from glyf.size() as it grows.

Edge cases: a record shorter than the header, an instructionLength reaching past the end, or a component walk that overruns the record. In all of these I return the glyph unchanged rather than guess. Empty records, such as the space, fall under the too-short case and pass through. The composite loop also needs to give up if it runs out of bytes before it sees a final component.

Other things change with it. The m_cvt, m_fpgm and m_prep members go. The header comment on build() should say the result has no hinting tables and no instructions in its glyphs. The "regular hinted" row goes, since full hinting no longer means anything for these subsets. The directory test now expects 6 tables. Its searchRange becomes 64, from 4 tables times 16; entrySelector becomes 2, and rangeShift becomes 32, from 6 times 16 minus 64. I will also check that glyph records are still 4-byte aligned and that loca stays consistent.

A new test should subset the sample text plus Ä, which is likely a composite in the sans font, and load the result with PreferNoHinting. For each simple glyph it checks that instructionLength is zero and that pathForGlyph matches the original font. For each composite it checks that WE_HAVE_INSTRUCTIONS is clear, and it skips the empty space record. It then sums the record sizes before and after stripping and requires the subset's total to be under three quarters of the original. That pins down the saving we are after, and the message reports both totals when it fails.